The examination logic (practice state, blink timing, countdown ticks) is mixed into the main window class. It should live in its own object that the window holds. That way it can be driven and checked apart from the widgets. The timeout-lateness benchmark has to keep working once that happens.

This benchmark reaches straight into FrmMain. It zeroes w.blinkPhaseMs so a timeout goes to the next problem at once instead of blinking the correction. The afterTick hook reads w.state.nPrikladID to tell an ordinary countdown tick from the tick that ended a problem. It starts practice through the public w.mnuPocitej action. Once the state, the blink phases and the timer handling move into an examination object inside the window, none of those members stay on FrmMain. So the benchmark must go through w.exam() for blinkPhaseMs and state.

For the menu item I could make it public again. Instead I plan to look the action up by object name with the test helper act(w, "mnuPocitej"), as the other benchmark and the monkey test probably do. That keeps widgets out of the window's public surface. The measurement is unchanged: lateness counted against the 1100 ms, kTimeouts timeouts, and a stall guard.